In the dark theme, a light-filled button changes shape when it takes focus: its fill no longer keeps the height it has unfocused, and its corners lose their radius. The focus mark should stay visible against both the page and the fill without resizing or reshaping the button.

`focusRing` has two paths. When the focus colour contrasts with the fill by at least 3, it just recolours the border, and that path is fine. Otherwise, which is the dark theme's light fills, it draws a 6px double border in the focus colour, clips the background to the padding, and cuts the horizontal padding by 4. That border is probably much wider than the button's ordinary border, so it eats into the fill. The horizontal padding cut only makes up for the width. With vertical padding at 0, nothing makes up for the height, and the thick border also changes how the rounded corners come out.

I want four pixels of border in all: a thin focus line that reads on the page, with ground showing between it and the fill. So the border becomes 4px double, and the padding is reduced by 2 instead of 4. The horizontal compensation assumes the normal border is 2px less per side, and I still need to check that assumption against the base rules. A test should check that a focused and an unfocused dark light-filled button have the same size. It should also confirm that the high-contrast path still returns only the border-color rule.